The handicap run benchmark compares the all-golfers run with a baseline that only loops over golfer slots. For each slot it reads and writes the golfer and score records through the store's own records code. That baseline is not the real floor for the work. It leaves out the header records and the before-run file, and it already pays the engine's record-handling costs, so a goal of three times it says little about where the run is slow. The benchmark should compare the run with an honest floor for the same work and hold the run to a tighter goal.

Today BM_ReadWriteGolfersAndScores walks slots 1 through GolferSlotCount. For each slot it calls readGolfer, readScores, writeScores and writeGolfer on the roster store. main reports BM_HandicapRunAllGolfers over that as "handicap run / read-write baseline" against a goal of 3. The loop goes through the same store code the engine uses, so any slowness in that layer is on both sides of the ratio and cancels out. It also skips the header records and the before-run file that a real run touches. So the ratio understates the engine's overhead and hides what the run really costs.

I want the baseline to be the shared floor command for the handicap calculation that lives under bench/floors, brought in through floor_commands.h. Its calcFloor takes the app folder, the roster name "BENCH" and a run date, and returns a FloorRun. That floor does the same golfer, score and header record I/O with pread and pwrite and writes the before-run file, all without the engine's records code. The views benchmark is moving to the same floors, so the handicap benchmark should match it rather than keep its own hand-rolled loop. A fixed date, 15 June 2026 built with dateFromParts, keeps every iteration identical. The old baseline had no run date at all. The engine run's own date setup still needs a check to confirm the two sides really do the same work.

If the floor fails, its printed flag is false. In that case the benchmark must call SkipWithError with run.error, so a silent zero never turns into a flattering ratio. The header comment has to describe the new floor and the goal of at most 2, and the ratio label becomes "handicap run / its floor". Calling calcFloor straight on the roster's app folder also writes its before-run file there, so it is worth checking that this does not disturb the engine run that shares the folder.